The uptime-file test spreads each case across a separate data table and the test body. Each first stored hour is written as an offset from an hour that the table computes on its own, and the body then adds its own current hour back. This makes it hard to see which stored hour is being tested: the edge values -2^31 and 2^31-1 are only reached through arithmetic that cancels out. I want every case stated once, as the stored hour itself, next to the checks it drives. The snooze test also checks the same thing twice, and that should be tidied so each check has a clear purpose.

Right now `uptimeFileValues_data` builds rows of an offset called `firstHour` and a `kept` flag. It computes `hourNow` from `at(7, 12)`, and the extreme rows are written as `qint64(INT_MIN) - hourNow` and `qint64(INT_MAX) - hourNow`. The test body then computes its own hour from `at(7, 12, 30)` and writes `qint32(now.toSecsSinceEpoch() / 3600 + firstHour)` into the file. The two hours agree only because 12:00 and 12:30 fall in the same hour. The value that really reaches the file, the absolute hour, never appears in the source, so the intent of the boundary rows is buried under two calculations that have to match.

I'll fold the table into the test. I compute `hourNow` once from the same `now` the checks use, then loop over the absolute first hours: `hourNow - 2`, `INT_MIN`, `INT_MAX`, `hourNow + 5` and `hourNow - 800`. A one-line comment names them as the last hours, -2^31, 2^31-1, ahead of a fast clock and older than 30 days. `kept` is simply `firstHour == hourNow - 2`, and `qint32(firstHour)` writes the value directly, which fits for both extremes. A QFETCH table with absolute values would also work, but it would again need its own `hourNow` kept in step with the body's. A plain loop keeps each value and its meaning side by side. The body stays as it is: a fresh byte buffer and a fresh `UptimeLog` per case, the load, the server count, the share after one record, the clock set back five hours, save, and the damage check.

The trade-off is that a failing QVERIFY or QCOMPARE inside the loop ends the whole function. Later cases then don't run, and the failure message no longer carries a row name. I accept that, because the cases are few and the comment lists them in order. I do have to make sure nothing leaks between iterations. `bytes` is rebuilt each pass before `replace` overwrites its last two bytes, the file at `path` is rewritten by `writeFile` at the top of each pass, and the `QTemporaryDir` can stay shared. The expected shares, 4/7 and 5/8 when kept and 1.0 otherwise, depend only on `kept`.

In the snooze test, right after snoozing over the damaged file, the test calls `load()` and `isSnoozed` for `127.0.0.1:5`. The same two checks come again after the locked-file block. The later pair is the meaningful one: it shows that the refused change left the file alone and that the snooze written in place of the damaged file still holds. I'll drop the earlier pair and put a short comment on the later one, so that it reads as a check of the replacement file surviving the locked attempt.

The SMTP test `hostilePeers` elsewhere uses the same data-function style. I'll give it the same treatment so both tests read alike: an array of greeting, EHLO answer and expected error, looped over with a fresh fake server each time. Its lambda now captures `afterEhlo` by reference from the loop binding. That is probably fine because the connection lives within the iteration, but I want to check that the rest of that loop cleans up the mailer and server per case.

The tests should still pin down the same behaviour. A first hour in the last few hours is kept and counted, while values at the 32-bit limits, ahead of the clock, or older than 30 days are dropped without any load error. Counting resumes at once either way. A clock set back discards the hours it had run ahead. A count of answers above cycles loads as "damaged". A locked record file refuses a change and leaves its contents intact.